On Windows the program is awkward to use with real file names. Paths appear in the window with forward slashes instead of backslashes. Names with umlauts or characters outside the ANSI code page do not reach the engine intact. The help file is only found when it sits where the configuration names it. A drawing passed on the command line, for example by "Open with", is not taken up reliably. The Windows build should behave like a native program, and the form's tests should hold on Windows as well as on other platforms.

Several form tests assume Unix paths. The file-name label Label3 is expected to show exactly "/plans/site.dxf". The help viewer's source is expected to be the literal TUBRAL_HELP_FILE. The missing-help message is expected to contain "/nonexistent/tubral.html". On Windows the labels will now go through QDir::toNativeSeparators, and the not-found text in HelpViewer::showContext will do the same. That makes these literal comparisons wrong there, so the tests have to follow the code.

For the label I compare against QDir::toNativeSeparators of the same literal rather than adding an #ifdef, because the label text follows directly from that call on every platform. The help source is different. The viewer resolves a relative configured name against the program directory through locateHelpFile, so QUrl::toLocalFile returns an absolute path. Comparing with QFileInfo(TUBRAL_HELP_FILE).absoluteFilePath() covers both an absolute and a relative configured name. That assumes the test runs from a folder where that resolution lands, which I probably need to check in the build setup. For the not-found message I spell out the backslashed Windows string under Q_OS_WIN. That pins the exact user-visible German sentence rather than just reusing the conversion the code performs.

The remaining checks stay the same: the context fragment "kontext-1", the text "Nachkommastellen", the anchor in the help file, and InFileName being "/plans/site.dxf" on the engine side. The file-names and files tests already cover enginePath encoding and the argument handling separately.